The detection figures tool reports how many everyday texts, and beginnings of them, are misread between UTF-8 and code page 932, but it gives only counts. When a figure moves, there is no way to see which texts are misread without writing throwaway code. I want an opt-in command-line option (named --list) that prints each misread everyday text or beginning on one readable line, with its true encoding's wrong counterpart and line ends made visible. Separately, pure-ASCII input reads the same either way and should not count as ambiguous at all, since it inflates the "valid in both" figures.

Today the tool's main loop recognises only --no-icu, which clears g_icu. Tally::count returns early unless validInBoth holds. Otherwise it bumps both, bumps misread when DetectTextEncoding(bytes, true) disagrees with the truth, and every icuEvery-th text it also asks ICU. everydayTexts builds one Tally per encoding, first for whole texts with and without a trailing newline, then for beginnings bucketed by length. Only totals come out, so a regression in the figures cannot be traced to particular strings.

validInBoth currently means "no bad bytes in either decoding". Any ASCII-only string meets that. Yet such bytes read identically as UTF-8 and as code page 932, so calling them ambiguous is wrong. Short beginnings of everyday texts are probably often plain ASCII, so they likely swell `both` in the early buckets. I'll require at least one byte with the high bit set, checked with std::all_of, which needs <algorithm>. This changes the published counts, and that is intended.

For the listing I add a global g_list, set by --list in the same loop that handles --no-icu. Tally is also used by the other figure sections, for common characters, half-width kana and so on. Those sets are large and generated, and a flood of lines from them would bury the useful part. So I give Tally a `listing` member that defaults to false, and set it only in the two places in everydayTexts, using designated initialisers. Printing happens only when both g_list and listing are true, which keeps the other sections quiet without threading a parameter through count.

Each line says what the text was misread as. That is the other encoding, so UTF-8 truth prints "code page 932" and code page 932 truth prints "UTF-8". The text itself comes from DecodeText(bytes, truth), its correct reading. Some cases have a trailing "\n", so embedded CR and LF would break the one-line format. A small oneLine helper writes those as the escapes \r and \n and passes every other character to AppendUtf8. I'm assuming DecodeText and AppendUtf8 behave as their names suggest; that should be confirmed against their declarations. Lines are indented to set them apart from the figures.

Edge cases: the listing is printed inside count, so entries come out interleaved with the sections in loop order. They appear before the totals they feed, which is acceptable. ICU sampling is unchanged, except that `both` now excludes ASCII. So the every-n-th choice shifts with it, and only everyday Tally objects use the default icuEvery of 1. The usage comment at the top should mention --list and what it shows.

To check it, I'd run the tool without --list and confirm that no listing lines appear. Totals should drop only by the ASCII-only cases. With --list, the number of printed lines per everyday section should equal its misread counts, and no lines should come from the other sections. A unit-level check could confirm that validInBoth rejects an ASCII string and accepts a multibyte string valid in both encodings.